In a quotation table set in a Latin face with CJK fallback, such as DejaVu Sans with Noto Sans CJK JP, a full-width yen sign (￥) in front of narrow digits is read back as the half-width ¥. Amounts should keep the sign's actual width. A true half-width ¥ set in the same faces must still read as half-width.

Today yenSign decides width from the sign's advance alone. When there are at least two steps between following glyphs, it calls the sign full when advance × 10 ≥ median(steps) × fullYenSteps, which means at least 1.4 times the median step. Otherwise it compares the advance with the em, using fullYenEm. Narrow Latin digits break this. The full-width sign's advance comes out under 1.4 times their step, so it falls on the half-width side. What still marks it is the placement. The face centres the full-width sign's ink in its cell, which leaves a wide gap between the right edge of that ink and the left edge of the next box.

I'll keep both advance tests as they are and OR in a second way to qualify: (box(j+1).left − box(j).right) × 100 ≥ em × fullYenBlank, with the blank set at 24 hundredths of a character. I'm adding a rule, not lowering the step ratio, because a lower ratio would start catching genuine half-width signs. My guess is that a half-width ¥ probably sits close to its digits, so the gap rule should leave it alone.

The test needs both cases: a quotation with ￥ amounts and the same quotation with ¥, each expected to read back with its own sign.